Users can now give profile commands keys of their own, clear them, or reset them to the declared key. The randomized profile-switching test never does any of this, so nothing checks that switching profiles gives and withdraws user keys exactly as it does declared ones. The random walk should, between its normal steps, set, clear and reset user keys on random actions. Its reference model should predict which action then holds which key and which menu entries show it. Existing seeds must keep their current walks, and no user key may carry over from one seed into the next.

Today the Model learns an action's key only when a profile records an edit that makes it: Record writes the edit's key into keys_. Each resolved item keeps Placed records of its shown and hidden entries, holding (action, key) pairs, and Show copies those pairs into keys_ or blanks them as a profile goes in or out of force. Nothing in the model can change an action's key after it has been made. A user override can't be expressed at all, and neither can a reset.

So the model needs two more maps. declared_ holds the key each action was made with and is filled in Record next to keys_. A reset returns to it. user_ holds the current overrides. SetUserKey works out the old effective key (the user's, or else the declared one) and the new one. A reset of an action with no override does nothing. The new key then goes into every record of that action in every resolved item, shown and hidden alike, because the real items collect the key and keep whatever switching later hands back. I walk them with a ForEachPlaced helper, which also reports whether each placement is the one in force.

The subtle case is an action that had no key before. No record then names it, because records are only collected for actions that have keys. I let every placed entry whose node, or any node under it, is an 'i' item for that action gain a record. That mirrors the resolution walk. A recursive Holds over nodes_ handles this. Whether the key is held right away depends on the old key. If the action had a key, the new one is held exactly when the old one was, that is, when keys_ was non-empty. If it had none, the key is held unless some record of it sits in a placement that is out of force. Clearing to "" is simply a now of "", and keys_ ends up empty.

In the test, I draw the user edits from a separate generator seeded with GetParam() + 1000. The main rng's draws are untouched, so every existing seed still walks the same profile steps. On about one step in three, GiveUserKey picks an action and finds the profile that owns it through GetActions. It then picks one of six outcomes. Four are keys: F2, a two-stroke "Ctrl+K, Ctrl+1" that exercises multi-stroke sequences, "Ctrl+B" and "Alt+C", which probably collide with keys other actions hold. The fifth is the empty key and the sixth is a reset. It applies the choice to both the real store and the model and appends a description to the step's text, so a failing step says what the user did.

User keys live in the framework's settings and persist. The seeds share profile and action names, so an override left by one seed would leak into the next. RandomSwitch therefore gets a TearDown that resets all overrides before WithGui's own teardown. It has to run while the profiles are probably still registered, because the reset only touches registered profiles.

One thing still needs checking. The snapshot compares key text, so the normalized portable text the store keeps has to read the same as the literals the model stores, especially for "Ctrl+K, Ctrl+1". The test should pin down that after every step the keys actions hold, and the entries showing them, match the model across switches, clears and resets.